The main window has no level meters. That covers the large bars (1218, 1219) and the vertical meter (1248). The keyboard toggle for level meters does nothing because nothing answers it. The meters should be built with the window, set up at start-up, stopped with the other timers, and switchable from the keyboard.

Today the window header declares the playback and list-tools parts with their wiring objects as raw pointers owned through Qt parenting. It has nothing for meters. KeyboardWiring::toggleLevelMeters returns std::nullopt with a "not there yet" comment, and the start-up sequence attaches playback but sets up no meters. I want a MetersPart with its own MetersWiring, the same pattern PlaybackPart and PlaybackWiring follow. That keeps the header to forward declarations and keeps the wiring separate from the part. I am not using a unique_ptr like the tags or editor parts.

The constructor makes the wiring from the window, then the part, then calls connectParts. The meters() accessor has to be reachable from StartupSequence, so setup runs right after playback attaches. It also has to be reachable from keyboard wiring, so the toggle can return toggleLargeMeters. stopTimers must null-check m_meters, as it does for the other parts, because it may run before construction finishes.

Tests should pin down three things. The keyboard toggle returns a real value once the window exists. Start-up calls setup without crashing. Stopping timers is safe whether or not the meters part was built.